Database start-up still reaches everything through the single all-purpose core state object and the old UI interface. This makes it hard to see which settings and tables opening a database actually reads or writes. It also means tests and benchmarks have to reset and fill in that one object. The rest of the core is moving to separate, named pieces of state: start-up values, database file bookkeeping, tables, options, structure model and select table, plus a windows interface. Opening a database should use those pieces and behave exactly as it does now.

Right now the start-up file pulls in the umbrella state header and the old UI header. Several functions begin by taking the shared core state, the UI object or both. TypeIdColumns takes that state as a parameter and reads the grave grid, report grid, owners grid and their column indexes from it. ShowProgress reads the progress caption from it. CheckMapFont reads the map font from it. FormInitialize touches nearly everything through it: the progress caption, silent save errors, auto-save counters, database name and path, the work folder, cemetery name and site kind, applied updates, the map-changed flag, the whole-cemetery view, section count, structure ids, lot graves, the report grid and the starting form. It talks to the UI the whole time.

The need is to follow the split the rest of the core is getting, not to fix a bug. Every field has to go to the slice that now owns it. The database path, work folder and starting form are start-up values, and the tests already write the path and work folder through the start-up accessor, which the database module reads the work folder through. The progress caption, silent save errors, auto-save counters, database name, applied updates and map-changed flag are bookkeeping for the open file. Cemetery name, site kind and map font are options. The whole-cemetery view, section count, structure ids and lot graves belong to the structure model. The grave and owners grids and their columns are tables. The report grid belongs to the select table.

TypeIdColumns could take several slice references as parameters. It has one caller, though, and the other converted code fetches slices through accessors locally. So I drop the state parameter and let it call Tables() and SelectTable() itself. In FormInitialize I bind one reference per slice at the top with clear names (startUp, dbFile, tables, options, model, selectTable), so each statement shows where its data lives. The small functions keep a single local named g, now typed as the one slice they use. The UI calls move to Windows(), and the LoadScope destructor moves with them so the progress bar and the window enabling are still undone on an early exit.

The traps are fields that sound alike but now belong to different owners. DataBaseName is derived from the start-up DataBasePath, yet it is stored on the file bookkeeping slice. SaveDataBase must still get the start-up path. The order of FormInitialize must not change. Applied updates are saved before the map compile check. MapChangedByUpdate is still reset to 0 after the compile. WholeCemeteryView is still cleared before ShowSectionOption, and the section option still shows only when SectionCount is above 1. TypeIdColumns must still skip a grid that is null, and must skip a column whose index is not above zero.

Other code has to move at the same time. The database module reads the work folder, the update folder and the file error fields from their new slices. The test's LoggingUi derives from the windows interface and resets with the full-state reset. The benchmark sets AutoSaveLimit on the start-up values. Whatever still includes the old headers needs a look, and I probably can't delete those headers until every caller has moved.

The existing start-up test should keep showing that behaviour is unchanged. Opening the sample shows all 63 graves in the report grid, and its first lot is current. Every scripted prompt is answered. The undo slot left over from an earlier database is cleared. The windows log shows the same calls in the same order as before. It is worth pinning that the progress bar is closed on an early failure, and that a database with applied updates is saved immediately and its counter reset.